Two test files each define their own identical copy of a helper services class. It layers the real media library's initialize and uninitialize calls on top of the fake main-window services. The duplication should go: one shared definition in the test support code that both tests use, so the helper can't drift between them.

Both test files declare, inside an anonymous namespace, a RealLibraryServices class derived from FakeMainWindowServices. Its MediaInitialize and MediaUninitialize overrides call the base fake first and then the global ::MediaInitialize and ::MediaUninitialize. The two copies are identical except for a descriptive comment in one. Keeping them in sync by hand is fragile, and any further test that needs the real library would probably copy the class a third time. I'll move it into a support header next to FakeMainWindowServices, keep the same name so call sites don't change, and include it from both tests. That is better than a per-file alias or a macro.

The tests reference the class unqualified and use the testsupport namespace, so the shared header should probably declare it in that namespace. Leaving it at global scope would also work. Since it moves out of an anonymous namespace, I should check that nothing else in the test targets already defines a class of that name. The header has to include FakeMainWindowServices and whatever declares the global media functions. The call order must stay the same: the fake's bookkeeping runs before the real library call on both init and uninit. Then I'll confirm both test binaries still build and pass.